A picture file can announce far more pixels than any picture the launcher ever shows while staying within the per-side limit. A 512-byte JPEG declaring 16000 × 16000 passes today's header check, so every decode path would allocate about a gigabyte for it. This covers in-memory decodes, file loads, skin-tool helpers and average-colour. I want every decode entry point to refuse such a picture before any pixels are allocated. Ordinary small pictures must keep decoding. A test should prove this by showing the process's peak memory barely moves when the huge picture is offered.

Today `picture_may_decode` only asks `picture_header_fits`, and `decoded_sides_allowed` only asks `picture_size_allowed` of the decoded width and height. Both limit each side, which is why the existing test shows a crop of 16385 wide coming back empty. A picture of 16000 × 16000 is within that side limit, yet its pixels alone are about a gigabyte. `picture_file_may_decode` does something similar. It reads up to just under 1 GB of the file and then checks only the header, on the reasoning that a picture of allowed sides is far below that size uncompressed. That reasoning no longer holds once I count pixels instead of sides.

The fix I want is a bound on pixels, not only on sides. I'll route `picture_may_decode` through a bounded check against a general "any picture" bound, and have the file path read through a bounded picture-file reader. I'll also add a pixel product check to `decoded_sides_allowed` as a second gate after GDI+ has parsed the image. I could just lower the side limit, but that would reject legitimately wide or tall pictures while still letting through a square one near the limit. The pixel count is the quantity that actually costs memory. The wallpaper path already has its own pixel bound, and skins and cached heads probably want tighter bounds of their own, which other places handle.

The test has to cover every public way in. That means `GfxBitmap`, `GfxImage`, `GdiplusImage`, `GdiplusBitmap`, `Picture::load`, `SkinImageTools::load_gdiplus_image` and `average_colour`, plus the two file loaders, `from_file` and `load_image_from_file`, given a real file on disk. Before any of that, a 64 × 64 JPEG built the same way must still decode to width 64. Otherwise an over-eager check could pass the test by refusing everything.

The first huge decode is an `ASSERT_FALSE`, so that if it wrongly succeeds the test stops instead of allocating gigabytes eight more times. I'll compare peak working set before and after and allow under 64 MB. That margin comfortably covers decoder overhead and sits far below one decoded picture. It also needs an `ASSERT_GT` on the reading so that a zero peak cannot make the check pass vacuously. The hostile JPEG builder and the peak reader belong in shared test helpers, since kit and accounts tests want the same pair and wallpaper tests want the peak reader.